Reopening the plug-in window decodes every skin picture from disk again, so each open is slow and repeats work already done. While the plug-in instance lives, the decoded pictures should stay in memory and be reused whenever the window opens again.

Right now PluginEditor::loadImage decodes each file with SkinImageReader::read into its own juce::Image, held in the editor's images array. When the editor is destroyed, everything goes with it, so the next window decodes everything again. The editor holds no such cache yet, so I plan to add a process-wide SharedSkinImages cache behind juce::SharedResourcePointer that hands out images by file. I also keep a pointer to it in PluginProcessor. If only the editor held it, the cache would die with the last window, and the next open would find nothing cached.

The shared images are now common to all windows, so the editor must never draw into them; its working copies stay separate. Stale entries from an earlier skin need to go. beginWindow marks what the new window uses, and releaseUnused runs after construction and in the destructor, once the editor has dropped its own references. A test should check that a second open reuses the same pixel data and that a skin change lets the old pictures be freed.